The command-line "master" command builds the master file by doing all the setup itself. It loads the installation into a world, reads the language text lists, optionally loads the GUI colour table, and sets the working directory. It also carries its own stderr prompt class. Any other front end that wants to build the same file from an installation has to repeat this sequence and could drift from it. The goal is one shared way to build a master file from an installation path and options. The command should keep writing messages to stderr and answering prompts automatically.

Right now RunMaster does a lot of work after parsing its arguments. It builds a TCompleteWorld with a local CMasterPrompt and calls LoadInstallation. It loads CLanguageLists from the database directory and tries to load GUIColors.txt into a CTabbedConfig, passing a null pointer when that load fails. It sets options.m_strWorkingDir to the install path, builds TMasterBuildSources, and calls BuildMasterFile with a CNullProgress. The prompt converts Win1252 text to UTF-8, turns CR and LF into spaces, prints one line to stderr, and answers Yes to YesNo or YesNoCancel and Ok to everything else.

The problem is that this whole sequence is a recipe for building a master from an installation, and it sits inside one command. I want a single call, BuildInstallationMaster(install, options, prompt), living with the other app-level code. The command then only parses arguments and reports results. A reusable console prompt, CConsolePrompt, takes the output stream, so the CLI passes std::cerr. Passing the stream instead of hard-coding stderr lets other callers, and tests, capture the output.

The new helper has to do exactly what the old code did. It must set m_strWorkingDir, or the written path may change. It must treat a missing GUIColors.txt as optional and look it up without regard to case. It must use the same language folder and run with no progress reporting. CConsolePrompt has to keep the Win1252-to-UTF-8 conversion, the one-line flattening and the same automatic answers. Otherwise messages with accented names or multi-line text will look different and confirmations may flip. Whatever currently computes databaseDir also needs checking: if the helper works it out from install, it should match. The includes in this file shrink to what it still uses, plus iostream for std::cerr.

Tests should check that the helper gives the same result enum, path and body size as the old inline path on a sample installation, both with and without a GUI colours file. They should also check that CConsolePrompt writes one UTF-8 line per message to the given stream and returns Yes or Ok according to the buttons.